The grid layout code should decide layout from what its callers tell it, not from shared program state or the database. Today `FormatYearGrid` quietly ignores its two-sided flag unless the statement type is the balance sheet. `RollStockForward` reads the figure code from `FlagType`, so a caller has to copy the whole state just to override one field. The same module also runs SQL totals queries. Layout functions should take plain inputs, and database work should live elsewhere, so the layouts can be tested without a database and reused by any caller.

Right now `FormatYearGrid` builds the 22-row layout, with LIABILITIES under rows 0 and 1 and ASSETS under rows 11 and 12, only when `s.StatementType == stmt::BalanceSheet` and `twoSided` are both true. The header comment describes that double condition, and the tests have to pass "BSHT" or "PNLMFC" through the settings helper to reach either branch. So a pure layout function depends on a statement code string that has nothing to do with drawing a grid. It also drags in `FigureCodes.h`.

The same file holds `GetTypeYearTotals`. It takes an `AppContext`, queries tables such as DBCMADirectExp, DBCMAProjectionDtl, DBCMAInterestDtl and DBCMADepChart, and fills `s.YearAmounts`. That is why the file includes `QSqlQuery`, `AppContext.h` and `Tables.h`, and why its test file needs `TestServer` and a `DbTest` fixture. The function has no link to grid layout at all. I want it out of this module. It belongs with the code that owns database access, and I still need to check where its callers are and give it a home they can include. Its `YearTotalsTest` cases should go with it rather than be lost.

For the balance-sheet decision, I could keep `StatementType` inside the layout and simply document it, but that leaves every caller of the model-level function tied to program state. Instead the model function will trust `twoSided` on its own. The check moves up one layer, into the `FlexGrid` wrapper in the control layouts. That wrapper already takes the `ProgramState` it passes down, so it is the natural place. It will compute `twoSided && s.StatementType == stmt::BalanceSheet` and pass the result down. Screens that call the control wrapper keep their current behaviour. Any code calling the model function directly with `twoSided` true for a non-balance-sheet statement would now get the 22-row grid, so I need to look for such callers.

`RollStockForward` has the same problem on a smaller scale. It only needs the unit type and whether the code is stores and spares, yet it takes the whole `ProgramState` and reads `FlagType`. `PanelRules::ReserveTotals` works around that by copying the state and overwriting `FlagType` with `code_`, and a comment explains the hack. Passing `unitType` and a `stores` bool makes the dependency visible. It lets the caller say `code_ == fc::StoresAndSpares` directly, and it drops the `FigureCodes.h` include from that file. The column rules stay the same: start at 5 for unit type 0 and at 3 otherwise, skip column 4 for one actual year unless the code is stores, and carry forward the consumption row or the closing row. The grid print path gets the same treatment. It should be told whether a preparer line is wanted instead of inferring that from `FlagType` values like BLKFORM3.

Edge cases: `FormatYearGrid` with `twoSided` false must still give the plain 3-row grid. The wrapper must still fall back to the plain grid when the statement is not the balance sheet even if `twoSided` is set. `RollStockForward` with unit type 1 and stores true must still include column 4.

On tests, the settings helper loses its statement argument. The balance-sheet test should pin down that `twoSided` alone gives 22 rows with the headings in rows 1 and 12, and that false gives 3 rows. The print test should check three cases: no preparer line, a line with an empty preparer, and a named preparer producing "PREPARED BY -S. Rao". The statement-type gate deserves its own check at the control-wrapper level.